The test suites reach into the known-directories list and free its entries by hand so that each test begins with an empty list. This copying is fragile and ties tests to how the list is stored. Tests need a supported way to get back the clean state of a new process.

Today the directory-creation fixture has its own helper, forget_known_directories. It frees every entry in known_directories.entries up to count and then sets count to zero. SetUp and TearDown both call it. The unpack tests repeat the same loop inline in their TearDown. Each copy depends on the layout of KnownDirectories and on the entries having been allocated with malloc. If that storage changes, every copy breaks separately.

The directories module already owns remember_directory and ensure_directory, so that module is where the reset belongs. I'm adding reset_directories_state there, declared in the header with a note that it is for tests. Its body is the same free-then-zero loop, so the behavior stays the same. This fixture will call it in SetUp and TearDown, and the unpack fixture will use it too. A test should check that after the reset, ensure_directory treats a path it saw earlier as unknown. That means it calls create_directory again.